A few lines in this X11 frame-capture tool run past the project's line-length limit: the RGB array initialiser in the dump routine, and the two one-line if/else-if statements in main that call colours for "content" and "frame". They should be wrapped to fit the house style, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting change. In dump, the rgb initialiser builds three bytes from row[x] (shifted right by 16, by 8, and unshifted) on one line that is too long. I break it after the second element and align the third under the first element. In main, the branch taking count >= CONTENT_COLOURS goes to colours with "content", and the else-if on !framed && count != before goes to colours with "frame". Each is crammed onto the line with its condition. I put each call on its own indented line under its condition.

I leave the branches without braces rather than adding them, so the control flow stays exactly as written and the else-if still binds to the first if. Nothing else in the file needs to change. There is nothing new for a test to check. The output PPM bytes and the "first frame" printout should be identical before and after, and the project's formatter should now report no differences for this file.